Two kinds of faulty model library are not handled properly today. In one, a type emits an equation in a different group than its counting pass registered it in. In the other, a type throws something that is not a std::exception, from its constructor or from a hook, and the host can only abort. Both should be refused with a clear message that names the model type and what went wrong.

The driver calls each model's hooks directly: SetDims, ExecuteAssignments, SetUpEquations and JacPattern. A `throw 42` from a library therefore travels up through the host, and there is nothing there that can catch a non-exception meaningfully. I plan to wrap every hook call in a small helper. It rethrows real std::exceptions unchanged and turns anything else into a refusal through RaiseForeignThrow, naming the model and the hook. I prefer this to a single catch at the top because only the call site knows which model and which hook was running. The factory's constructor needs the same treatment, probably in the factory code, and I still need to check that.

For groups, the digest that compares emitted equations against counted ones leaves the group out. The digest should take equation.group as well. The recount in CountAgainKeepingEquations should first restore m_stLastGroup to lastGroupBeforeCount, so that the levels get the same group bases as before. Otherwise a correct model would show a mismatch. The tests cover an equation emitted in group 2 and in group 0 where it was counted in group 1, plus a throwing constructor and a throwing SetUpEquations. Each should give the exact refusal text.